A blind transfer never tells the application that it worked. The failed-transfer event fires when the REFER is refused or when the far end reports a failure, but an accepted transfer raises nothing, so the application cannot tell success from a transfer that is still pending. The wanted behaviour is that each transfer ends in exactly one event, success or failure. A transfer should count as successful only once a busy or unknown target has had a short chance to refuse it. The same should hold when the far end never sends a final progress report.

Today `OnReferResponse` returns quietly for any answer below 300, which covers provisional answers and the 2xx alike. It answers a 401/407 challenge up to two rounds. Anything else clears `transferCallId_` and posts `OnFailToTransfer`, with 408 and "Request Timeout" when there is no message. The NOTIFY listener drops the pending transfer on a sipfrag status of 200 or above and posts the failure event for 300 or above. No path ever posts `OnSuccessToTransfer`. When the far end accepts the REFER but never sends a final NOTIFY, `transferCallId_` stays set indefinitely.

The outcome depends on two things that can arrive in either order: the REFER's final answer and the final sipfrag report. Treating the 2xx to the REFER as success on its own is too early, because a busy or unknown target is refused only later, in a NOTIFY. Waiting for the final NOTIFY alone is not enough either, since some far ends never send one. My plan is to track both with two flags, `referAccepted_` and `referReported_`. When the REFER is accepted with no report yet, I start a per-call timer on `Call` of 2000 ms (`kFirstReportMs`). If it fires while the transfer is still pending, the transfer counts as under way and I report success. A failure report of 300 or above ends the transfer at once, whether or not the REFER has been answered. All of this goes through one `EndTransfer` that clears `transferCallId_`, cancels the timer and posts exactly one event. Status 0 means success; anything else means failure with the given status and reason.

Order matters in a few places. A final 2xx NOTIFY can arrive before the 2xx to the REFER. In that case I only note it, and success is posted when the REFER answer comes. A failure NOTIFY can end the transfer while the REFER is still outstanding. Its late 2xx must then do nothing, so `OnReferResponse` returns early when `transferCallId_` is empty or there is no `call_`. Provisional answers now return explicitly before the 2xx branch. The challenge path stays as it is. A final error or transport failure goes through `EndTransfer` with the same 408 fallback as before. `Transfer` cancels any running report timer and resets both flags before it sends, so a new attempt does not inherit a stale wait.

The NOTIFY listener has to change too. It should match reports against the current call's Call-ID instead of `transferCallId_`, so that NOTIFYs arriving after the outcome is known are still answered and kept there, not passed on to the rest of `OnRequest`. It should hand the status to `OnTransferReport` only while a transfer is pending. The header needs the new timer member, the flags, `OnTransferReportMissing`, `OnTransferReport` and `EndTransfer`.

One thing still needs a look: what happens to the timer when the call is torn down mid-wait. The timer lives on `Call` and the callbacks check `call_`, but I should confirm that the timer's destruction cancels it.

Tests should cover these cases:
- A 202 followed by a NOTIFY carrying 486 gives one failure with that status and reason.
- A 202 with no NOTIFY gives success after the wait.
- A sipfrag 200 arriving before the 202 gives a single success, with no timer involved.
- A failure NOTIFY followed by a late 2xx gives no second event.
- A 407 is answered and resent, and no event fires until that resent REFER's outcome arrives.
- A timeout gives failure 408.
- A NOTIFY after the outcome is answered 200 and raises nothing.